The string helpers have no way to standardize a filesystem path. Callers need a path with a leading "~" expanded from $HOME, "." and ".." components and doubled slashes resolved, and no trailing slash except for "/" itself. An empty path should stay empty, as NSString's stringByStandardizingPath behaves.

The namespace ports NSString helpers such as hexdump and substring replacement, but nothing yet cleans up a path. I can lean on std::filesystem::path::lexically_normal for the "." and ".." collapsing and slash merging. That makes it purely lexical, so it neither touches the disk nor resolves symlinks, which I think is acceptable here. Tilde expansion comes first, and it only fires for "~" alone or "~/…", so "~user" stays literal. If HOME is unset or empty, the tilde is left in place. lexically_normal keeps a trailing separator ("a/b/" stays with its slash), so I strip trailing slashes afterwards while keeping a lone "/". I return "." if the result ends up empty, though lexically_normal already gives "." for "./".

An empty input has to return empty before any of this runs. The header needs the declaration and a comment describing the behaviour. I also need cstdlib for getenv and filesystem for the path work.

Tests should pin down these cases:
- "", "/", "~" and "~/x" with HOME set.
- "~user" staying literal.
- "a/./b/../c" giving "a/c".
- "a//b/" giving "a/b".
- "./" giving ".".